When a call makes the kernel cog hit an instruction the simulator doesn't support, such as WAITVID, and stops that cog, a later call that waits on the kernel does not fail clearly. The run should end with exit code 1. Standard error should name the unsimulated instruction, the cog and the PC, so users can see why the program didn't work.

The existing test just above covers a case that never ends: an endless word fails at the maximum time while a call waits. The stopped-cog case is different. If cog 0 stops because it hits an unsimulated instruction, a later call such as WaitForIdle can never be answered. The wait probably runs until the clock limit and gets reported as a timeout, and the real cause is lost. The host wait should notice that the kernel cog has stopped on an error. It should then raise ESimHalt with reason CogError, and its message should start with "WAITVID is not simulated (cog 0, PC $". Failing as soon as the cog stops, instead of letting the clock limit catch it, keeps the error specific and makes the run end sooner.

The command-line front end then has to turn that halt into exit code 1. It should print the message prefixed with "zenthrasim: ". I'll check the prefix with rfind at position 0 and leave the PC digits out, since the exact address depends on the compiled code. The test runs the sim with "--call Picture --call WaitForIdle". A matching host-level test checks the exception's reason and message.